A panel docked beside a tab group does not reliably return to its place when it is closed and shown again. For example, history sits right of a splitter, with console and variable list as tabs on the left and console selected. Reopened, history should come back to that same spot beside the tabs, not land somewhere else. Users expect closing and reopening a panel to leave their layout unchanged.

AClosedPanelShownAgainGoesBackWhereItWas runs a table of layouts. Each row loads a layout, closes one panel, shows it again and checks that it is back where it was. The rows cover panels inside tab groups (TabsOnHistory with two or three tabs), but none cover a panel whose neighbour across a splitter is itself a tab group. That case is awkward because the remembered neighbour is a Pages node holding several controls. Only one of them is visible, and which one depends on the selected page. If the restore anchors on a specific tab, the result can depend on which tab happens to be current. That is probably where the placement goes wrong, and the restore path still needs a look.

I will add a fixture helper that builds the layout through LoadWindow. It puts a Pages node with consoleform and variablelistform on the left, a vertical splitter V, and historyform on the right, linked to V by Right/Left anchors. After loading, the helper selects the console's TDockPage explicitly through its PageControl, so the selection is fixed and does not rely on the default order. Then I add a row to the table that closes and reshows historyform in that layout. The test should pin down that history reappears right of the whole tab group with the splitter between them, and that the tabs stay together as a group rather than being split apart or having history merged into them.